The performance benchmarks no longer fit the computer player. The evaluation benchmark reaches into the player's private position form and evaluation routine, which are moving out of the player class, so it will stop building. It also cannot show whether the evaluation variant picked for this processor beats the plain one. The full-search benchmark only ever runs on one thread and reports CPU-time rates. I want the evaluation measured for both variants on every sample position, and the search measured on one and two threads, with nodes per second taken against wall-clock time.

Today the benchmark file declares its own copy of a test-access struct. That copy turns an engine into the private TMillAI::TPosition and calls the private EvaluateFast on a default-built TMillAI. BM_Evaluate runs over positions 0 to 3, and BM_GetBestMove does one level-10 search with no deadline on the same four positions, counting nodes as a kIsRate counter. Both depend on internals the search refactor takes away. The position form and evaluation now live in the shared search core as TSearchPosition and a TSearchFunctions table, reached through SearchFunctions() and BaselineSearchFunctions(). So the private access cannot stay.

I could keep a friend struct and call through TMillAI. But the evaluation now takes explicit weights and a position, so the benchmark can use the public core directly and drop the friend access. I write a local PositionOf that fills the two piece masks from the engine's board, putting white in slot 0 and anything else non-empty in slot 1, with bit I for point I. Hand and on-board counts are copied from the engine. The weights become a fixed local set, so the number no longer follows whatever tuning the player carries.

BM_Evaluate gets a second argument that picks the table. Zero means the one chosen for this processor, one means the plain baseline. I set the benchmark label to the table's Name so the output shows which variant actually ran. On a machine where the chosen table is the plain one, both rows should read the same. The label is what makes that visible rather than puzzling. I keep DoNotOptimize on the position so the call is not hoisted out of the loop. The argument grid becomes the product of the four positions and the two variants.

For the search, the player now has SetThreads, so BM_GetBestMove takes a thread count of 1 or 2 as its second argument. CPU time summed over worker threads would make a parallel search look no faster, or slower. So I switch the benchmark to UseRealTime, and the nodes/s rate then divides by wall time, which is the figure that matters for play. Seed and the no-deadline setting stay as they are. The header says the result is the same for every thread count when no deadline cuts in, so the runs remain comparable. The node count may still differ with threads; that probably needs a look.

Correctness belongs in the unit tests, not here. Those tests get a plain board-array reference, and the bit-mask evaluation from each table should agree with it, including the win and loss scores and saturation for huge weights. The benchmark only has to build against the new interfaces, label its variants, and report wall-time rates for both thread counts.